Every device slot is one flat record. The project files, paths and tables are meant to be touched only under the slot's file lock, and the configuration and operation names only under its text lock, but that rule lives only in comments such as "With the file lock held." Nothing checks it, so a new caller can easily read a file handle without the lock, or close the wrong slot's files by index. I want each slot's state grouped by the lock that guards it, and the locking rules checked at build time, with every command answering exactly as it does today.

Right now `DeviceSlot` keeps link state (`slotIndex`, `workPath`, pipes, reader thread) beside project state (`prjFile`, `readBackFile`, `readBackPath`, `prjBufTable`, `prjName`, `prjPath`) and beside text (`prjConfig`, `opNames`). Functions like `ReadBlocksIntoSlot`, `FormatReadBackPath(slot, ...)`, `InitPrjB` and `CreateReadBackFile` assume that `fileLock` is held, but only a comment says so. `Load` takes the lock with a `std::unique_lock` and then calls helpers that trust it. `ClosePrjFiles` and `OpenPrjFiles` take a slot index and look the slot up again through `Slot(slotIndex)`, so the link between "this lock" and "this slot's files" is lost at that boundary.

The cause is that the rules cannot be expressed in types. My plan is to split the slot into `link`, `files` and `texts` parts, so each field's owner is visible at every use. The std guards become an annotated `MutexLock`, and the helpers that expect the file lock get `REQUIRES(slot.fileLock)`, so clang's thread-safety analysis can check callers. Another approach the code suggests is to wrap each access in an accessor that locks internally, the way `ReadProjectAt` does. That would make `Load` lock and unlock around every step and break its single critical section, so I keep the caller-holds-lock style and annotate it.

The delicate path in `Load` is the download. The file lock is dropped across `InitPrj` ("never held across the download") and taken again afterwards, so the guard has to support `Unlock()` and `Lock()` in a way the analysis can follow. While it is dropped, `SendFilePieces` reads through `ReadProjectAt`, which takes the lock itself, so that path stays correct. `ReadBlocksIntoSlot` nests `textLock` inside `fileLock`, and I keep that order. `PathsFit` reads only `link` fields and so needs no annotation. `ReceiveTarget`, in the message handler, picks between `prjFile` and `readBackFile` by `readSaveMode` and `seekBufIndex`, and it gets the same requirement.

`ClosePrjFiles` and `OpenPrjFiles` will take `DeviceSlot&` instead of an index. `Load` already holds the slot reference and the lock, so passing the slot removes a second lookup and keeps the analysis tied to one object. Whether these two should carry `REQUIRES` too is something I still need to check against every caller. The early-return paths in `Load` after `ClosePrjFiles(slot)` must still leave the guard to release the lock.

Renaming every field access touches other files as well. The teardown code (`CancelSlotTransfers`, `StopReader`, `ReleaseSlot`, `CloseSlotFiles`), the seek/send/receive handler, and the command helpers like `OpName` all need updating. The field-by-field `ClearSlot` in the teardown file goes away, so slot reset probably has to come from resetting the grouped parts. I need to confirm nothing is left uncleared, especially the paths and `seekBufIndex`. `pendingMsgs` sits in `link` as an atomic, and the record-reading code now claims a record with a compare-exchange loop instead of trusting the counter, which fits the same effort to make concurrent access explicit.

For verification, the key check is a clang build with thread-safety warnings enabled that stays clean, and a deliberate unlocked access to `slot.files.prjFile` should fail that build. At runtime, `LoadPrj` and `LoadPrj_B` should still answer `LOADPRJ_OK`, `LOADPRJ_B_OK`, `ERR_INVALID_PRJ`, `ERR_OPEN_PRJ`, `ERR_OPEN_TMPBUF`, `ERR_LOADPRJ_FAIL` and `create_tmpfileN_err` under the same conditions as before. A load should create read-back files for k from 1 while k is below `bufCount()` and k ≤ 3. A failed `LoadPrj_B` open should leave no files open.